`quelta-ctl alarms check` and `gauge` should treat a broken stored threshold the same way, and today they do not. If a threshold such as T2 is stored as a dword instead of text, `gauge` reports a settings error, but `alarms check` is not guarded against that failure. Both commands should print the error, exit with the settings-error code and write nothing to stdout, before they touch the device.

Both commands start the same way. They load the alarm settings from the registry, then take the access lock through `RunUnderAccessLock` and read a `StatusSnapshot`. They wrap that load differently, though. `RunGauge` catches both `core::ConversionError` and `platform::RegistryReadError` and returns `kExitSettingsError`. `RunAlarmsCheck` catches only `ConversionError`. A value of the wrong registry type probably raises `RegistryReadError`, so in alarms check it escapes the command instead of becoming a settings error. The root cause is the copied code, which has already drifted. Adding the missing catch would fix only this one case, so I'm moving the load, the catches and the locked read into one shared routine in a new `judged_poll.h`. It fills a small struct holding the alarms and the snapshot and returns the exit code. Both commands then return early on any code other than `kExitDone`. Alarms check keeps a mutable reference to the alarms, and gauge takes a const one. The sensor names are still loaded and dropped, as before.

Neither file will include `monitor_session.h` or `status_snapshot.h` any more. The new header has to bring in `StatusSnapshot` itself, which I need to check. The test rewrites T2 as `dword:0000001e` and runs both `alarms check` and `gauge`. For each it expects exit code 4 and empty stdout.